The journal's offset-based reading of entries (newest first, a limit from an offset) is being retired in favour of keyset paging. The cheque-session test that stops the printer at each step still reads the journal through the old call, so it no longer builds. It should read the surviving cheque through the paged read and keep checking the same things.

The crash test in TestChequeSession::stoppedAtEachStep reopens the journal with Journal::openExisting and reads it with entries({}, 0, 10). That call is going away in favour of page(filter, sort, after, size), which returns a Page holding an entries list and a next marker. I call page({}, {}, {}, 10): an empty filter, the default sort, no starting point and ten rows. I keep a pointer to read->entries named rows, so the assertions on size, status and amount stay as they are. The other journal tests move to page() the same way, so I follow their pattern. Only one cheque is expected, so one page is enough and I don't need to follow next.

While I'm here, the exit-code check folds a ternary into QVERIFY2 and passes trivially when the process is expected to crash. I'm making it a plain if around the check. It behaves the same, but it reads more clearly, and the stderr text only matters on a normal exit. The test still pins down one row with the expected status and amount after each stop point.